On short screens the card camera page cannot fit its lower part, meaning the space above the error banner, the banner, the gap after it, the capture control and the space below. The capture control can end up pushed out of the window. The lower part should shrink its spacing, and at the last resort the control itself, so the control stays visible.

Today CardCameraPage::layOut builds the lower panel with fixed sizes. It has a top margin of 16, addSpacing(look.bannerToControls) after the banner, and addSpacing(look.belowControls) under the controls when that is positive. Nothing can give way, so on a short window the panel simply overflows. I want these spaces to shrink in order of importance. The gap under the banner goes first, then the space under the control, then the space above the banner, and the control itself last. Each has a floor, so the layout never collapses. To resize them later I need handles. I will keep the lower column, the banner gap and the below gap as spacer items, not anonymous spacings, and store the Look so the full sizes can come back when there is room again.

The below gap exists only when the look has space below. Its pointer stays null otherwise, and the floor must not go above the look's own value. The fitting itself belongs in a pure helper, so tests can pin it down. The look's sizes should come back unchanged when everything fits. The shrinking should follow the stated order. No size should drop under its floor, even when the shortage exceeds everything that can be given. fitLowerPart has to run on resize, which probably needs a resizeEvent hook that still needs a look.